Today the module-wide search dialogs F_PesquisaGlobal5 and F_PesquisaGlobal5Report, along with the other shared forms, are declared and held in the module-boundary header. Screens that need one have to depend on that top-level lifecycle file. The references should instead live with their own screens, so that forms do not reach upward into the module. The module file would still create and destroy them, and the null-when-unloaded behaviour would stay.

Right now the module file keeps a Global struct with QPointer members for each shared form. It also defines F_PesquisaGlobal5() and F_PesquisaGlobal5Report() as getters over that struct. Anything that wants the dialog must include the module header, and that header forward-declares every screen. This is backwards, because the module is meant to be the top that includes everything. My fix is to give each form file a function-local static QPointer plus a getter and a setter, and to declare both next to the class. A function-local static avoids initialization-order problems and keeps the storage private. Using QPointer keeps the existing behaviour: if the widget is deleted some other way, the getter returns null. I'll follow the same pattern in the sibling files for PesquisaGlobal, PesquisaGlobal2, Erro and ExpedicaoNovo.

On the module side, carregarModulo calls the setters. The destruir template now takes a getter and a setter instead of a QPointer reference, and it still clears the reference before deleting the object. A test should load the module, check that F_PesquisaGlobal5() and F_PesquisaGlobal5Report() are non-null, release the module, and check that both are null again.